Reading an SDR++ bookmark list should be able to use simdjson, for speed, where it has been set up to. Whichever parser reads the text, the result must be the same: a list refused with the same message, or the same group names, cells and reports. The fuzz target for bookmark lists only checks lists read with nlohmann-json today. It should also catch any list that reads differently under simdjson, since a quiet difference would change what users get back.

The fuzz target today reads the input bytes as whichever list they look like, and as both an SDR++ and an SDR# list when they look like neither. It checks that a refusal comes with a message, that there is one channel per bookmark, and that a list written as either format reads back with its channels and frequencies. `ReadSdrppList` takes an optional fast parser as a new last argument. When that parser is given, its events are passed through to the same `ListDocument` SAX reader. When it does not take the text, or stops on it, nlohmann-json reads the text again and reports the error.

The fast path is meant to be invisible, so the target should compare results directly instead of only checking properties. For every JSON candidate I will read the bytes a second time with a `SimdjsonParser` and require that both reads match. A small `SameRead` helper does the comparison. Both results must be ok, or both errors with the same message. If ok, they must have the same `groupNames`, the same number of diagnostics with identical `ToString()` text, and the same row count. Every cell from row 1 onward must also match. I compare the diagnostic text rather than just the kinds, because number formatting is where the two parsers most likely differ. The header row probably does not depend on the parser.

Numbers are the risky edge. simdjson and nlohmann-json hold -0, -0.0, values past uint64, and 7e6 in different types. The unit tests should pin the reports for those inputs, and also for escapes in names: \u sequences, surrogate pairs and tabs. A unit test should also check that simdjson takes a plain list whole, with every value counted. Otherwise the comparison could quietly be testing the library against itself.